Short login replies, those with fewer than eight '|'-separated fields, are misread: their last value lands in the field after the preceding one instead of the eighth field, which holds the PHS length. A short reply's last value should count as the eighth field, so message lengths come out right.

Today SplitFields takes text up to each '|' into a field until one short of kFieldCount, or until no '|' is left. It then appends the rest of the text as the next field and pads to eight. In a short reply like "0,88|3", the trailing "3" therefore becomes the second field rather than the PHS length. Because the last value of a short reply belongs in the last slot, I will pad the vector to kFieldCount - 1 before appending the remainder. A post-hoc shift would be clumsier. The order of two calls, with the padding one short of kFieldCount, is the whole fix.

With eight or more fields nothing changes: the loop still fills seven, and any surplus stays in the eighth. A reply with no '|' now gives its whole text to the eighth field and leaves the first seven empty. The comments on SplitFields and ParseLoginPayload need rewording. Tests should pin "0,88|3", "1,88", the five-, six- and seven-field cases, and the wrapper's short-reply case.